The CPU info tests are longer than they need to be. Every test has to set core counts by hand before anything else, even when it is about something unrelated. The fake sysctl handler spells out the probe, short-buffer and fill protocol in full. Byte encoding needs separate helpers for each integer width. Related checks are split across near-duplicate tests. I want the file tightened so that each test states only what it is about, with the same behaviour still covered: name lookups, model and vendor fallbacks (invalid UTF-8 included), whole-megahertz frequency, missing core counts, and sysctl text handling.

Today the `Sysctls` fixture wraps a `FakeSystem` and answers `sysctlbyname` from a map. It implements the sized protocol inline. An unknown name fails with ENOENT, a null buffer gets the size, a short buffer gets ENOMEM, and otherwise the bytes are copied. The map starts empty, so `get_cpu_info` fails unless a test calls `cores()` first. Nearly every test does, usually with values it never inspects. Byte strings come from `u32_bytes` and `u64_bytes`, two copies of the same idea.

I'll give the map default entries for `hw.logicalcpu` (8) and `hw.physicalcpu` (4) and drop `cores()`. `ReadsEveryName` already expects eight logical cores, so it keeps working without setup. The handler keeps its ENOENT branch. The probe and fill logic goes to `testing::answer_sized`, a shared helper that probably sits next to `FakeSystem`; I still need to check that it keeps the ENOMEM behaviour for short buffers. One template, `bytes_of`, replaces the two encoders. The catch is width. `bytes_of(8u)` yields four bytes, which suits the 32-bit core counts. The frequency needs an explicit `bytes_of<std::uint64_t>` when given a literal, or a value that is already `uint64_t`, as the loop's `hertz` is. Otherwise the literal's own type decides the byte count.

In `ModelAndVendorFallbacks` I'll swap the `Case` struct for a tuple table with structured bindings and a comment naming the columns. The separate invalid-UTF-8 test becomes one more row: a brand of `"bad \xff"` with `hw.model` `Mac15,3` must yield model `Mac15,3` and vendor `Apple`. That test also checked the exact `QueryError::parse("Invalid UTF-8 in sysctl string")` from `sysctl_text`. I'll move that check into the `SysctlText` test, against `hw.model`, so it isn't lost. The "The Apple inside" row becomes "Virtual Apple M1". That still has "Apple" somewhere other than the start and still expects vendor `Apple`.

`MissingCoreCountFails` can now erase `hw.physicalcpu` from the defaults instead of writing only the logical count. That expresses the same state: the logical count is present, the physical count is missing, and the error names `sysctlbyname hw.physicalcpu failed`. After `values.clear()`, the logical lookup fails first, and the last recorded call must still be `hw.logicalcpu`. I'll trim the frequency table to three rows: just under a megahertz giving 0, a value that must truncate (3199), and the 64-bit maximum.

The two `SysctlText` tests merge into one. A small table covers text cut at the first NUL, text with no terminator, and an empty value. The call count of 6 must be checked right after these three, before anything else touches the fixture, because it asserts one probe and one fetch per read, including the empty value. Then the invalid-UTF-8 error follows. Last comes the case where the fetch claims 100 bytes after a probe of 3. I'll reassign `s.sys.on_sysctlbyname` on the same fixture rather than build a fresh `FakeSystem`, and collapse its branches so the probe reports 3 and the fetch copies "abc" but reports 100. The result must stay "abc". That replacement handler no longer records calls, which is harmless since the count was already asserted.

The tests should pin down:
- the widths of the encoded values;
- that the brand wins over `hw.model` unless it is absent or invalid UTF-8;
- that "Mac" must begin the model and that the "Apple" match is case-sensitive;
- the frequency truncation;
- that nothing is queried after a core-count failure;
- that text never extends past the probed length.